When the data folder's lock file cannot be created, the app starts silently and saves progress as usual, even though another unseen copy may be running and would lose its progress. When another copy holds the lock but does not answer, the only notice is a console warning, which a GUI user never sees. The app should tell the learner in a message box, with the folder and the reason. Until the lock can be taken, it should hold back its study-record saves. The start-maximised choice should also be read through the shared options layer, not the raw stored value.

Today HandOverToRunningCopy creates m_pSingleInstance and calls ClaimFolder. On kFirst it connects ActivationRequested to RaiseMainWindow and carries on. On kUnavailable it just returns false, so the app runs normally and its saves write the state files without any check. On kOtherRunning it calls ActivateRunningCopy(folder). If that fails, it issues qWarning and sets exitCode to 1. The process ends with nothing on screen, and the learner cannot tell why the app did not appear.

The kUnavailable case is the real gap. The lock could not be made, so the app cannot rule out another copy. Writing the state files could overwrite that copy's progress. I could refuse to start, but a folder that rejects the lock file for a passing reason would then lock the learner out entirely. Writing anyway is what happens now. A middle way fits better. I install a write guard that every save consults, backed by the single-instance object's RetryLock. Nothing is saved until the lock is taken, and each save tries again, so a freed folder recovers without a restart. A message box explains this in Japanese. It includes LockFailure() and the folder path with native separators, so the learner can look at the right place.

The guard lambda captures the raw CSingleInstance pointer. ExitInstance deletes that object last, after the exit save, so I have to clear the guard just before the delete, or a late save would call through a dangling pointer. I am also moving the ActivationRequested connection above the switch. That way, if a later RetryLock succeeds, activation requests probably reach RaiseMainWindow as they do for kFirst. In the kOtherRunning path the connection is harmless. The no-answer path gets a message box telling the learner to quit the running copy and start again, and exitCode stays 1. ActivateRunningCopy now takes m_nHandOverTimeoutMs, so tests can shorten the wait. I still need to check how that member is initialised and set.

Separately, InitInstance tests GetProfileInt(Setting::WinZoom) != 0 for the maximised start. Other files are moving raw profile reads behind Options with ranges applied, so I switch this to Options::StartMaximised and drop the Settings include. I add MessageBox, Options, StateWriteGuard and QDir includes. Whether the guard's declaration sits where I expect still needs a look.

Tests should pin down several things. In the kUnavailable case, saves are suppressed while RetryLock fails and go through once it succeeds. A message is shown naming the folder. When the other copy does not answer within the timeout, the exit code is 1 and a message is shown. After ExitInstance no guard remains installed. The start-maximised option should be checked against the stored value through Options.